Opening an atomic file misbehaves in three ways. If opening the temporary name fails for any reason other than "no such file" (an over-long name, say), the open reports a foreign file in the way even when nothing is there. A temporary name longer than the folder allows is only found out when the finished content is put in place, after all the writing. And if the lock on a freshly created temporary file cannot be taken, cleanup may remove a name that another process now owns. Each should report the real cause and never remove what isn't ours.

Today removeLeftover opens the temporary name with O_NOFOLLOW and O_NONBLOCK and, on failure, treats only ENOENT as "nothing there"; every other errno becomes Leftover::NotOurs. That conflates "something foreign occupies the name" with "the open failed for an unrelated reason", so a name-too-long error, for example, surfaces as a file in the way. I would rather ask the filesystem directly whether anything sits at the name: an fstatat with AT_SYMLINK_NOFOLLOW that succeeds means a link, pipe or unreadable file really is there and is not ours; otherwise there is no leftover and the genuine error shows up when we try to create.

The name length deserves its own early check in open(). Once the folder is open, fpathconf with _PC_NAME_MAX gives the limit; if it is positive and m_temporaryName is longer, I fail with reasonOf(ENAMETOOLONG) straight away. A non-positive result means the limit is unknown, so I skip the check rather than guess. Probably the unnamed-file path is the one that otherwise only hits this at commit time, which is why the early check matters.

The third problem is ownership of the name. m_named is set right after createIn succeeds, before flock. If flock or fstat fails, inTheWay(Busy) runs with m_named still true, and whatever cleans up a named file could unlink a name another process has since taken over as its leftover. The identity-mismatch branch already cleared m_named for that reason, but the lock failure did not. So I drop the early assignment, test !m_unnamed for the identity check, and set m_named only after the lock is held and the name still leads to our file; that also removes the reset inside the mismatch branch. Tests should pin that an over-long name fails with the length reason before any content is written, that a symlink or unreadable file at the temporary name still counts as in the way, and that a failed lock leaves the name in place.